The parameterized command-line parsing test list is not laid out the way the project's code formatter wants it, so a format check would probably flag this file. It should match the formatter's output exactly, with no change to which cases run or what they expect.

The INSTANTIATE_TEST_SUITE_P block lists CommandLineCase entries one per line, each pairing a command-line string with the expected "-d" and "-n" values, such as "-dA -n" expecting "A" and an empty string, and "-dA -nB -nC" expecting "A" and "B". The formatter probably packs these two short entries onto a single line because together they fit within the column limit. Its bin-packing does that here but not for the neighbouring entries, so the hand-written layout does not match its output. This is only about layout; the parsing code and the expected values are not in question.

I could force one entry per line with clang-format off/on markers. That would add noise just to keep a preferred look, so I am accepting the formatter's output as it is. The edit must keep every case, its arguments and its order exactly as they are, so the parameterized suite covers the same inputs. No new test is needed. The existing cases just need to compile and pass as before, and the file should come out of the formatter unchanged.